CreateTable on the MySQL datasets is only a stub today. It always returns an empty string and never runs anything, so Open with doAutoCreate creates no table, and the server's CreateDatabase script has empty table sections. The dataset should build the real script from its field and index definitions and run it when asked: select the database, optionally drop the table first, then create it. Names that are not plain identifiers, such as "my-db", reserved words or all digits, must be quoted even without a connection. Every open has to recreate the same table the application defined.

Right now TMySQLDatasetBase::CreateTable(bool Execute) just returns an empty string. Neither doAutoCreate nor the server's CreateDatabase, which collects each dataset's table script, produces anything for a table. I'm moving the real implementation into its own source file. It builds "use", an optional "drop table if exists", and "create [temporary] table if not exists" with one line per column and per index. When there is no TableName, or no database name on the dataset or the component, the result is empty and nothing runs. The server currently quotes its database name with FormatIdentifier, which relies on the connection and leaves "my-db" bare while disconnected. So I want one quoting helper (MySQLScriptNames.h) that the server and the dataset share. The dataset gets a ScriptIdentifier(Name, Dotted) wrapper. Only table and database names are split at dots. Column and index names are always one identifier, and back-quotes inside a name are doubled.

The harder part is which definitions to create from. InternalInitFieldDefs replaces FieldDefs with what the result set reports. If I simply read FieldDefs, the second open with doDropIfExists would recreate the table from derived types rather than the application's. My plan is to call KeepCreationFieldDefs before the replacement, so the application's defs are copied into creation_field_defs_. After EndUpdate, NoteDerivedFieldDefs records a signature of what was derived. CreationFieldDefs then returns the kept copy while FieldDefs still match that signature. If the application has edited FieldDefs since, it returns the current FieldDefs. IndexDefs stay the application's unless doRetrieveIndexDefs replaces them.

There are edge cases to cover. A memo of size 0 should give "text", and a blob or graphic of size 0 should give "blob", not varchar(0) or tinyblob. Index field names need trimming, and empty ones are skipped. On a shared connection the script must select the component's database again afterwards. Tests should cover quoting of reserved, hyphenated and digit-only names while disconnected, two opens with doDropIfExists producing identical scripts, the size-0 types, and the empty result when there is no table or database name.